syhost cannot yet do everything an installer asks of it. It has no `mv` command. Copies have to work for names outside the ANSI code page and for paths longer than MAX_PATH, including `--mode IF_NEWER` onto an existing file. `rm` must remove whole directory trees. Moving a directory onto one that already exists should merge its content as the mode decides, and moving a directory into itself must fail cleanly. When a library exception carries no text of its own, the user should see the reason the library logged, not a bare exception name. Installers pass exactly these paths and expect one consistent command set.

The syhost tests cover usage errors, library failures and the basic file commands on a small tree. They never pass a Cyrillic or CJK name, never pass a path past MAX_PATH, and never move anything. The Windows file code builds its temporary replacement names with GetTempFileNameW into a buffer of MAX_PATH + 1 and calls CopyFileW directly. I doubt the replace-in-use and IF_NEWER paths survive a long target. The library side is being reworked so that file calls go through a file API layer and the aside and in-use handling lives in shared helpers. The command-line tests should pin down the behaviour an installer sees.

For `mv` I first want the usage checks, mirroring `copy`. `mv a` alone, and `mv a b --mode SOMETIMES`, must both exit 2 and print "usage: syhost mv SRC DST". A plain file move must say "moved ". Its default mode should show up as "(mode MISSING|EXISTING)", so that a move replaces what is there unless told otherwise. The directory behaviour comes from the library's new prepareMove. A target inside the source is refused before anything changes: it logs `syslib.filesystem.targetInsideSource` and throws ESyPrecondition. Onto an existing directory without EXISTING, IF_NEWER or IF_HIGHER_VERSION in the mode, the move is declined, which syhost should report as "not moved ". Otherwise the content moves in and the target keeps its own files. So after `mv src dst`, `dst\own.txt` and the moved `loose.txt` both exist and `src` is gone.

For the missing-source failure I want the exact output line. The path is printed with forward slashes, which is probably the library's canonical form. The test therefore swaps the backslashes in the expected path, which needs `<algorithm>` for std::replace. The expected line is "ESyFileNotFound: <path> does not exist." followed by a newline. That proves syhost fills in the logged reason when the exception has no text.

For names, I copy `дом.txt` to `家.txt`. I check the exit code, the "copied " prefix, and that stderr holds no " ERR ". A silent fallback that logs an error and still succeeds would then be caught. I also copy onto `older.txt` with `--mode IF_NEWER`, after setting its write time far in the past through a CSyKernelHandle, so the update path really runs.

For length, I build nested directories of `ж` under a `\\?\` prefix in steps of at most 60 characters until the string reaches 290. I then add a file name sized so that the full source and target paths come to exactly 330 characters, and assert that length so the test cannot quietly shrink. After the copy I read the target back with istreambuf_iterator, which needs `<iterator>`, and compare it to "deep". The fixture's teardown has to cope with such a tree. Whether its removal already handles long paths still needs a look.

Last, I run `mv dst dst\sub\dst`. It must exit 1 with "ESyPrecondition: " and "lies inside it." on stdout and the log key on stderr. Then `rm dst` on the full tree must print "removed " and leave nothing behind. Each step reuses the state of the previous one, so I use EXPECT rather than ASSERT wherever a failure would not leave later checks meaningless.